When the setup installs over an earlier installation of the product, it lays the new files and keys on top and leaves behind whatever the earlier version made that the new one no longer makes. The uninstaller also cannot learn which folders above the install folder the installation created. Both the wizard and the silent install should clean up the earlier version before an upgrade. The silent run should log each item of the earlier version it removes or keeps. When the earlier record cannot be trusted, it should log why nothing is removed.

Today the silent path's Run ends the updater processes and prepares the folder. It then calls InstallProduct with only the product record, the payload and the framed setup record. SilentView has no hooks for the earlier version. The engine's InstallInputs now carries an optional earlier record, that record's folder, and the folders made above the install folder. InstallView also gains EarlierRemoved and EarlierStays. The silent installer has to fill those inputs the same way the wizard's InstallAndFinish does, or a silent upgrade leaves old files behind.

I add a small FindEarlier helper that returns an empty EarlierInstallation when state.PreviousInstall is false. Otherwise it asks FindEarlierInstallation with PreviousFolder and ProductKeyPath. If EarlierRecordProblem reports something for the earlier state, the helper logs that text and notes that nothing of the earlier version is removed. It still returns the result. earlier.record is then probably null, so the engine skips the cleanup: its inputs say a null earlier record means nothing is removed. I call it after PrepareFolder, so a refused folder never starts a lookup. I pass earlier.record.get() and earlier.folder to the engine, along with FoldersMadeAbove(state.SetupConfig.InstallFolder()). In SilentView I log removed and kept items with a prefix that tells them apart from the new installation's own lines.

The wizard asks the user before ending running programs. The silent run has nobody to ask, so it does not ask. The engine's documented cleanup ends the product's programs anyway. Tests should cover several cases. A fresh install passes a null earlier record. An upgrade with a bound record removes the stale items and logs each one. An unbound or problematic record logs the problem and removes nothing. The folders made above the install folder should reach the engine outermost first.